Every entry point that works on the controller opens with the same four lines. It builds the journaling call object, checks whether the probe overrode it, returns the injected code if so, and only then runs the body under the controller. In the trajectory-recording entry points (set/get trajectory config, sample status) this repetition is noise, and the override check is easy to drop or misorder in a new entry point. The opening should read as one step, with behaviour unchanged.

Right now set_traj_config, get_traj_config and get_traj_sample_status each build a mutable zsim::Call named c. Each then tests c.overridden(), returns c.code() when the probe has decided, and otherwise hands a lambda to zsim::with_controller. The ordering is what matters here. The Call has to exist first so the call is journaled and injections are applied, and the override has to short-circuit before the lock is taken. I want that ordering to live in one place. So I'm adding a small template in the shared entry-point header, on_controller, which takes the Call by const reference along with the handle and the body. It checks overridden(), returns code() if so, and otherwise forwards the body to with_controller.

I prefer this over a macro because it keeps the lambda signature (Controller &, Lock &) untouched, which program_run depends on since it uses its lock parameter. The Call can now be const, which means overridden() and code() must be callable on a const object. That probably holds, but it needs a check. Entry points that go on through a file-local helper rather than with_controller keep the explicit check, so the header comment should say "most" entry points follow this shape. The same swap applies across the other entry-point files. Tests should confirm that an injected code still comes back without the body running, and that ordinary calls still validate their arguments and return kInvalidArgument on a null config.